In the last level, stages 15a and 15b present the ordinary stage exits when they end. They may show side exits, depending on which targets were met. In this level any exit finishes the run, so those extra exits mislead the player. Both stages should show only a next exit above the arena centre and a retry exit below it, as the final stage already does.

Right now level15a::Update ends by calling stageExitPhase with the fading list, no own ring angle (nullptr), and an onHidden callback. In that callback, hideArenaPieces runs unless practicemode is 1. Level15b does the same, and its callback hides vort and shinevort and clears streaks. stageExitPhase is the general exit phase. It takes an exit area scale, and probably lays out side exits according to the targets met. That layout is wrong for the last level, where any exit completes the run. stageExitPhaseAround already does what these stages need. It keeps the same fading and build-up, and places the next exit 250 above a given point and the retry exit 250 below it. Both exits have particles, the exit area and rings sit on the point, and there are no side exits. I'll reuse it instead of adding a mode flag to stageExitPhase.

The call needs a centre. The scene comment gives the arena centre as (800, -600), but I pass 800 and 600. The final stage passes (5000, 600) to this same routine, so I follow that sign convention, and the header comment names (800, 600) as the usual centre. A named constant in each file keeps that visible. The fading list and the onHidden callbacks stay exactly as they are. Tests should check that in 15a and 15b only two exits appear, vertically about the centre, whatever targets were met. They should also check that the arena pieces still hide outside practice mode and stay in practice mode 1.